The keyboard-decoding source and the scan-code header do not match the project's formatting style. They pack several statements onto one line: one-line `case` labels with a `return`, several `case` labels sharing a line, a chained ternary wrapped by hand, and one-line function bodies. Running the formatter over these files therefore produces a large diff, which hides real changes in review and makes format checks fail. The wanted outcome is both files in the formatter's style, with every key mapping, scan-code value and table entry exactly as it is today. No behaviour should change.

The translation code turns terminal input into PC-style key words. `kPrintableScan` maps ASCII 20h..7Eh to US-keyboard scan codes. `FunctionKey` picks a base code from the Alt, Ctrl and Shift modifiers. `CursorKey` maps the grey cursor keys to their Ctrl or Alt variants, and `LetterKey` and `TildeKey` decode CSI and SS3 finals and "CSI n ~" numbers. `KeyForChar` handles control characters. The logic is fine. The problem is layout. Nearly every switch is written as `case X: return ...;` on one line, and `TildeKey` stacks up to eight labels on one line. The ternary in `FunctionKey` is wrapped by hand with odd alignment, and the table rows run past what the formatter probably allows. The scan header has the same habit with the one-line bodies of `F` and `AltF`.

I want these files exactly as the formatter would leave them, so that later edits produce only meaningful diffs. I could try to keep the compact one-line cases through formatter settings or off/on guards. That would exempt this file from the house style while the rest of the project follows it, and the guarded regions would drift. Accepting the formatter's output is simpler, even though the switches get much longer.

Most of it is mechanical: every case label gets its own line, with the body indented beneath it. The chained ternary becomes one condition per line, aligned on `?`. `F` and `AltF` each get a three-line body, and their trailing `// n = 1..10` comments end up after the closing brace.

The table needs the most care. Its values must keep their order and count, 95 entries matching `std::array<uint8_t, 95>`, because `KeyForChar` indexes it with `'A' + ch - 1 - 0x20`. The rows of sixteen values are too long for the formatter with their comments. Each of those splits into a row of ten and a row of six, with the comment staying on the second row. The comment "space ! ...", for example, then covers two rows, which is still readable. I must not let any value shift between rows when I split them.

Some trailing comments land after `return true;` rather than next to the key they describe, such as "keypad 5", "Shift-Tab" and "keypad Enter (SS3)". The meaning still comes through. The `TildeKey` block for shifted F1..F8, with its `kShifted` array and brace-scoped body, keeps its contents and only gets its labels split. The default branches stay as they are, `break` in the cursor switches and `KeyForChar`, and `return false` in the decoders. I will check that I have not changed a constant such as 151..163 for Alt plus the cursor keys, or 135/137/139 for F11/F12. Other files in the project may need the same treatment; I will look at which ones the format check flags.

A test should pin down that behaviour is unchanged. I will run the existing key-decoding tests, and if the table has no coverage, I will add a check that a few entries map as before. Good candidates are space to 57, 'A' and 'a' to 30, and '~' to 41, which is the last entry. A run of the formatter in check mode over both files should then report nothing. Object code should probably be identical, which is a cheap extra check if the build allows it.